Moving or removing a file today fails without a word. A missing source, a failed rename or a copy across file systems that does not complete all leave things as they were. Later steps can then pick up stale output from an earlier run. Each such failure should stop the run with one line on standard error naming the file and the reason. Callers also need a way to clear out an earlier run's leftovers beforehand.

Right now renameFile returns quietly when the source is not a regular file. It also drops any rename error other than cross_device_link. In the cross-device case it copies with copy_file and removes the source only if the copy succeeded, and a failed copy goes unreported. moveFileInto returns when the directory is missing, and removeFile only removes regular files. The header says outright that nothing is reported, so a pipeline step that fails to produce its output looks like success. I will rename renameFile to moveFile and have it call failStderrLine with the paths and the error message. The cross-device path will read the bytes and write them through replaceFile, so a half-written target never sits at `to`. The source is removed only after that.

moveFileInto can just forward to moveFile, because a missing directory then shows up as a rename error. I am adding removeFileIfPresent for the cleanup callers. It should leave absent or unlookupable names alone, skip directories, and fail if the file remains. removeFile stays silent for use in failure cleanup paths. Tests should pin down the failure line for a missing source, removal of the source after a cross-device move, and directories being left untouched.